The floor-measuring mode still sends each command datagram with its own address attached. The link's sending path is moving to a socket tied to the server, so that a refused or unreachable server gets reported. The floor must send the same way, so that its cost still stands for the least a per-line drain can cost.

Today run_floor reads the script and, for each "rcon " line, builds the datagram and calls sendto() with link.sock and link.server_addr. Then it calls socket_receive once without waiting. The socket layer is changing. socket_send loses its address argument and becomes a plain send() on a socket that socket_connect has tied to the server. rcon_open now ties the socket. On the BSDs, sendto() with an address on a tied socket is refused, so the floor's sendto would probably fail there and measure nothing. It would also no longer match what the real path does.

The fix is to call socket_send(link.sock, datagram, len) and ignore its result. Checking the error is not part of the floor's job, and I cast it to void. The comment above run_floor also needs to say "send() on the tied socket". The following socket_receive call stays as it is, even though it now returns negative error codes. A test should confirm the floor still sends one datagram per "rcon " line and sends nothing for other lines.